The same binary searches are written out again and again in the evaluation context. One finds the first column at or after a given column number. The other finds the slots of a column whose rows fall inside a row range. `settle_area`, `area_counts`, `visit_area`, `column_of` and `next_unsettled_reference` each carry their own copy of the lambdas and bound arithmetic. That makes them tedious to read and easy to let drift apart. I want one shared way to walk an area's columns and rows, used by every caller, with results unchanged.

Right now each area walk repeats a `std::lower_bound` over `columns_` with a comparator on `Column::col`. Then, per column, it does a second `lower_bound` over `values_` between `c->begin` and `c->end` to find the first row at or after `area.r0`. `settle_area` and `area_counts` stop the row loop inside the loop condition, on `values_[i].first.row <= area.r1`. `visit_area` already has a local `rows_of` lambda that takes the upper end with `std::upper_bound`. So there are two styles of the same bound. The copies are identical in intent, but any change to `Column` or to how entries are ordered has to be made in several places.

I'll add two const member functions and route every site through them. `first_column(col)` returns the `columns_` iterator. `rows_of(c, r0, r1)` returns a half-open `[lo, hi)` pair of slot indices. I'm making `visit_area`'s lambda a member rather than keeping the loop-condition form, because a slot range is simpler for callers to consume. It is also equivalent: rows within a column are sorted, so the entries with row `<= r1` are exactly a prefix after `lo`. In `settle_area` the outer loop still checks `tally->kept`, so the inner loop over `[lo, hi)` behaves as before. `column_of` keeps its fast `column_at_` path and only swaps its fallback search. `next_unsettled_reference` keeps taking the index difference from `columns_.begin()`.

Edge cases: an area starting past the last column gives `columns_.end()`, and callers still check for that. A column with no rows in range gives `lo == hi`. `r0 == r1` should give at most one slot. A test should check counts and visits for areas that straddle column gaps, areas with rows just outside both ends, and single-cell areas. It should confirm that `area_counts` and `settle_area` give the same results as before.